In the photo recognition window, the area around the picture keeps the dark scheme's background after a live switch from dark back to light. The rest of the window follows the new colours, but the picture's surroundings stay dark. They should always take the colours of the scheme in use. The focus frame must still show when the keyboard is on the picture.

Right now markPictureFocus builds a style sheet for the QScrollArea named photoPicture. It draws a 2px border when the area has focus and 1px otherwise, coloured with the palette's Text or Mid colour. The event filter calls it again on FocusIn, FocusOut and PaletteChange. The trouble is the sheet itself. A widget with a style sheet keeps the palette it had when the sheet was set, so a later light palette does not reach the scroll area's background. Regenerating the sheet on PaletteChange does not help, because the sheet has already frozen the colours. So I drop the sheet and use a plain QFrame: a Box shape with a Plain shadow, a line width of 2 or 1, and a foreground role of Text or Mid. A plain frame's line is drawn in the foreground role's colour, so it reads from the live palette with no recolouring. That also makes the PaletteChange case in the filter pointless, so I remove it. Only focus changes still matter.

A test should install the appearance, open a picture, and switch the desktop scheme light, then dark, then light again. After each step it checks that a pixel inside the scroll area's grab matches the application palette's Window or Base colour. At the end it resets the scheme to no preference.